The station-data conversion prints to the console from many scattered places. Each of them formats its own text with fprintf and chooses its own stream: one for reports and one for warnings. Each function carries the FILE pointers it needs. This makes it easy for the "warning: " prefix or the line endings to drift, and hard to see what a run actually says. I want everything a run prints to go through one place that owns the wording and knows which stream each kind of line goes to. The printed text should stay as it is today.

Today the diagnostics carry a bare std::FILE* named console, and that pointer is the alerts stream. Several places build their warning lines by hand. raise prints "warning: %s: %s\n" with the line text and the message. reportDiagnostics prints four summary warnings, one each for stamp anomalies, sun-down sunshine, values over the possible sunshine, and negative results. endOfInput prints "warning: %s\n". readStep is given a separate report FILE* so it can call reportDay. convertStationFile takes both report and alerts and passes each one to a different place. Every caller repeats the "warning: " prefix and the trailing newline, and the wording is spread across files.

I'm adding a small console header with a RunConsole that holds report and alerts, and a few verbs: sayColumns, sayDay, sayWarning and sayMissingValues. I could have kept the FILE* and added only a helper that takes one stream. But the run really has two audiences: reports, which --quiet silences, and warnings, which always reach the console. Holding both in one value lets Diagnostics own the console, so readStep and runStepLoop no longer need their own report parameter. That is why those signatures shrink. convertStationFile then takes one RunConsole instead of two FILE* arguments, and runHeaderPass gets the console as well. The driver and runHeaderPass still need to be updated to match, and I'll check their code when I get there.

In this file, makeDiagnostics takes a const RunConsole& and copies it in. raise calls sayWarning with lineText(line) + ": " + what. reportDiagnostics drops its local console variable and builds each message as a std::string passed to sayWarning. The printf conversions have to become string concatenation with the same meaning. kStampAnomaliesShown was printed with %d, so it becomes std::to_string. kShifted and kLikelyCauses are appended as they are. The counted(...) and first(...) results no longer need .c_str(). I have to keep every separator exact: " in all (the first ", " shown): ", "; ", and the "(...); " around the causes. The negative-results text was split across adjacent string literals, and I have to rejoin it word for word: "...missing values, they have not been marked -9999".

There are some edge cases. sayWarning takes a string_view, so the temporary string lives long enough for the call. The strict early return in reportDiagnostics stays in place. Building strings allocates, but warnings are rare and the per-step day report goes through sayDay, not sayWarning, so the hot loop is not affected. The suppression logic around show in raise does not change.

A test should capture both streams and pin down that the text is unchanged byte for byte. That covers each of the four summary warnings, including the plural and singular forms from counted and the exact -9999 sentence, and a per-line warning from raise. It should check that warnings go to alerts and day lines go to report, and that a quiet run with report set to null still shows the warnings.